The daily balance printout test checks its print table against a separate schema kept only for tests. It then compares that table column by column with the test schema. This proves nothing about the print database the program really builds, and the hand-kept test schema can drift from it. The test should write, read and render the row through the same print schema the program assembles from its calculators. The duplicated column check is then no longer needed.

The test TheRowPrintsTheDatesAsDates builds a PrintDatabase from testing::reportTestSchema(). It writes and reads back a row of kDailyBalancePrintTable and loads the report template against that same schema. It also fetches dailyBalancePrintTable() and checks each column's name and type against the test schema's copy of the table. That check exists only because the test schema is a second list kept by hand. The test passing says the two lists agree, not that the program's real schema accepts the row and the template. I want the schema the shell actually assembles, which is programCalculators().printSchema(). That means including shell/calculators.h, and core/calculator_catalogue.h for the catalogue type, and dropping the report_test_schema include.

Once the real schema is used, the column comparison adds nothing. If the daily balance table is missing from the catalogue or its columns differ, writeRow, readRow or the template load should fail. So I remove that block instead of repointing it at the new schema. The loan buster and loan comparison printout tests get the same treatment, so this file matches them. What the test must still pin down is that the row round-trips through the database with its dates intact and that the template loads, so the existing assertions stay as they are. Whether reportTestSchema still has other users needs a look before deciding its fate.